In the print preview, when the page is fitted to the window height, the mouse wheel does not turn pages. The page cannot scroll, so notch after notch nothing happens, and the user has to reach for the toolbar. Turning a fitted page should take one notch of settling and then one page per notch, and wheeling up at the top should go back at once. Save and the test-header dialog invoked from inside the preview should also still be handled by the main window, with the preview left on the page it shows. Without this, reading a test in the preview is clumsy.

In `PreviewPanel::HandleWheel` the panel scrolls within the page by one unit step per notch and turns the page when it finds it can go no further. To detect that, it remembers the last position in `m_lastWheelY`. That value is read back from `GetViewStart().y` after `Scroll`, so it is the position the scroll range allowed, not the one the notch asked for. At the bottom of a page, and on a fitted page where the range is zero, the clamped position never matches what the next notch asks for. That is probably why the comparison that should turn the page never succeeds.

The fix I want is to store the requested `view.y` before scrolling, with a comment saying why. On the first notch at the end of a page nothing visible happens but the request is recorded. The next notch asks for the same position again and turns the page. The page-turn branches currently reset `m_lastWheelY` themselves, to 0 after `NextPage` and to the view start after `PreviousPage`. Those resets fight the new rule, so I drop them and let the value carry over. On a fitted page the following notch then turns at once, which matches "every notch after the first".

I could instead compare against the scroll range directly. But that changes the contract of the comparison already in place and needs care with unit rounding. Recording the asked-for position is the smallest change that keeps the existing decision logic intact. There are edge cases. On the last page a further notch must leave the page where it is. Wheeling up when already at the top must go to the previous page without a settling notch, and the existing `view.y > 0` guard should still handle that. I still need to check how the comparison treats the first notch after a zoom change.

The test should start at `kZoomPageHeight` and send synthetic wheel events to the panel. The first notch should leave it on page 1, the second go to page 2 (the answer page), a third stay on 2, and one notch up return to 1. A second test should send `wxID_SAVE` and `ID_TEST_HEADER` from the panel and assert the main window receives both. After pumping events, it should check that the preview is still on page 1 once it refills its pages.